Pressing Ctrl-Z while the release notes are open in the pager stops the run together with a frozen "less". If that stopped job is then ended from the shell (`kill %1`, or even `kill -9 %1`), the pager never gets to leave its screen, and the terminal is left showing the pager's screen instead of the shell. Ctrl-Z at the notes should behave like a clean quit followed by a normal job stop. Once the job is brought back to the foreground, the notes should appear again. A job that is killed while stopped must leave the terminal as it was.

Today a Ctrl-Z at the pager is noticed through SuspendWatch, and `wait_for_pager` calls `stop_with_pager`. That function sends SIGSTOP to the pager and waits for it to stop with WUNTRACED. It then puts back the modes from before the pager and stops the run with a default SIGTSTP. When the run is continued, it stops the pager again and waits for the terminal. After that it restores the pager's modes and sends SIGCONT and SIGWINCH so the pager repaints. The secure "less" ignores Ctrl-Z itself, which is why the run does this on its behalf.

The flaw is in what a stopped "less" cannot do. While it is stopped it cannot run its own cleanup. If the job is ended from outside during the stop, nothing leaves the pager's screen: with SIGKILL no handler runs at all, and with SIGTERM the pager does not get to run while it is stopped. Restoring the termios modes from the run does not help, because that brings back the modes and not the screen. So the approach of keeping the pager alive across the stop cannot be fixed by adjusting it. The pager must not be stopped while it still holds its screen.

Instead I treat Ctrl-Z as a request to end the pager. `wait_for_pager` already has the ending path: it sends SIGTERM, on which "less" leaves its screen, restores the modes and quits as on "q". If the pager has not gone within the grace time it is killed, and then the saved modes are set back. So on the suspend event I only drain the watch, mark `suspended`, and set `ending`. `wait_for_pager` returns whether Ctrl-Z caused the end. The pager handling is reduced to a `stop_the_run` that does only the SIGTSTP-to-self part, with the previous handler put back afterwards.

`show_release_notes` then becomes a loop. Each turn checks `run_ending` and `wait_for_terminal` again, since after a `fg` or `bg` the run may be ending or may not be the foreground job. Each turn also takes fresh `TerminalModes`, a fresh SuspendWatch and a new pipe, starts a new pager and writes the text again. The text is a string the function owns, so writing it once more is fine. I put the modes and the watch in an inner scope so both are released before the run stops itself. The `stop_the_run` call comes only after that scope, and only when the pager ended because of Ctrl-Z and the run is not ending. Any other outcome returns, as a quit did before. The early `run_ending` check moves into the loop, so the first iteration still covers it.

Several edge cases need care. The pager may exit by itself just as Ctrl-Z arrives. In that case the loop's wait already reaps it and the run does not stop, which is acceptable. After `bg`, `wait_for_terminal` blocks until the job is foreground again, or gives up as Unreachable, and the loop then returns without a pager. I also need to check that the typed-ahead flush in `wait_for_pager` behaves well in the Ctrl-Z case, because there the pager did not end by itself. The comments at the suspend-watch declaration and on `wait_for_pager` must be updated to describe ending the pager instead of stopping it.

A test on a pseudo-terminal should pin this down. With a pager showing, sending the suspend character should end the pager and leave its screen, restore the modes, and stop the run. Continuing the run in the foreground should start the pager again. A run killed while stopped, including with SIGKILL, must leave the terminal off the pager's screen with its original modes.